When a batch is saved and later restored, each photo's own captions (the title, description and keywords read from the file when it was added) are lost. The upload panel then shows nothing of them, and the photo goes up without them. The batch record should keep these texts for each photo so they survive a restore.

The batch record writes each photo as a JSON object. The text fields come from the kTextFields table (setTitle, downloadUrl, thumbUrl and the others), and the int and bool fields come from their own tables. LoadBatchRecord reads them back through the same tables. TBatchItem now carries OwnTitle, OwnDescription and OwnKeywords, and the upload metadata code falls back to them wherever the typed text is empty. None of these three is stored, so a restored batch forgets them. The two strings fit the existing text table, so I add "ownTitle" and "ownDescription" there, and they save and load with the rest.

Keywords are a QStringList, so they fit none of the tables. I write them as a JSON array under a named key with QJsonArray::fromStringList. I write the key only when the list is non-empty, which keeps records of photos without keywords as they were. When loading, a missing key gives an empty array, so older records and photos without keywords come back with an empty list. The test should cover a restore that keeps a description containing a newline, a keyword with a space, and the keyword order. It should also check that a photo with none comes back empty.